The simulator's --program-dir is handled differently from vistarelle's. A DIR that is not a readable folder is not rejected with a usage error. With no DIR, the simulator only uses its own folder and never falls back to the installed sample show. It should pick and check the program folder exactly as the viewer does, so scripted runs exercise the same show the real program would open. The help text should say so.

Today the viewer's main has a local show_folder helper. With no dir it returns default_show_folder for plat::program_host_path() and VISTARELLE_INSTALLED_SHOW. Otherwise it runs named_show_folder, prints "vistarelle: " plus the problem message, and returns kExitUsage. Those helpers live under the viewer's tree in vistarelle::launcher, so the simulator cannot reasonably reach them. The simulator passes options.program_dir through unchecked. I move the folder module into the common tools area under vistarelle::cli and add one entry point, show_folder_for, which takes the optional dir, the program name and an error stream and returns an optional path. The program name is a parameter rather than a hard-coded "vistarelle" so each tool prefixes its own kProgram.name.

Each caller returns kExitUsage when the call yields nothing. That keeps the exit code in the caller instead of carrying an int through a variant. For the default, the shared code reads /proc/self/exe instead of plat::program_host_path(). I still need to check what an empty path from a failed read_symlink does inside default_show_folder. first_reason_list_fails now has to name cli::kListName, and every include of the old header must move. The simulator's help text must describe the new default and the new exit-2 case. Tests should pin down four things: a bad DIR gives exit 2 with the "PROGRAM: problem" message, a good DIR is used as given, and with no DIR the folder is this program's own when it holds Vistarelle.INI, otherwise the installed show.